The `BonjourPage` parsing test hard-codes two behaviours we don't want as part of the greeting contract. One is that `reprise=1` counts even when it comes before `id`. The other is what a bare `id=` with nothing after it yields. Trim the test so it checks only the behaviour we mean to keep.

The `SeLitOuSeRefuse` table pairs raw "ravlo-page 1" greetings with the `BonjourPage` expected from them. Two rows fix outcomes I don't want to promise. In the first, `reprise=1` comes before `nom` and `id`, and the row expects `avecId(id, true)`, so it makes field order irrelevant for the resume flag. In the second, `id=` has nothing after it, and the row expects `avecId(std::nullopt, false)`. The parser's handling of these two inputs is probably being changed or left open. I'd rather drop both rows than rewrite them to some new expected value, because I don't want to lock in a different guess either.

The remaining rows still cover the behaviour that matters:
- `id` followed by `reprise=1` sets both.
- `id` without `reprise` leaves the flag false.
- `reprise=1` with no `id` keeps the flag.
- `reprise=oui` is not treated as true.
- An id with a leading space is rejected.
- Unknown keys are ignored.
- A bare header gives an empty `BonjourPage`.

I still need to check the parser itself against these rows, and any other test that relies on field order or on an empty `id`.